When someone types into a data field and then clicks a command button on the same screen, the typed text is not written first. The button's action works on the row as it was before the typing, unless that action happens to save the row itself. When the text is refused, the message and the cursor do not end up where they should. I want a click on a command button to write the typed text first. If it is refused, the person should get one message, from the button's action or from its leave question, and the cursor should go back into that field with the text selected, as it does for a refused leave.

Today the three data controls, DbLineEdit, DbMemo and DbDateEdit, ask the static DataLink::movesOn whether a focus-out writes the text, and call flushGuarded if it says yes. movesOn says no in these cases: the window loses focus, a leave runs, the control is hidden with its page or screen, the new focus is on another screen, or a mouse press lands on a command button. That last case is the problem. The text stays pending and the button's action runs without it. The header comment assumes every such action saves or drops the row through its own step. That does not hold for every action, so the typed value can be missing from what the button does.

Simply dropping the command-button exception and calling flushGuarded does not work. flushGuarded would show the check's message at once. The button's action, or the question asked on its leave, would then check the same text again and tell a second time, or tell over a focus change that is already half done. So I am replacing movesOn with a member, focusLeft, that makes the whole decision using ctl_. It returns early when nothing is pending, when the focus-out does not leave the control, during a leave, when ctl_ is hidden, or when the new focus is on another screen. For an ordinary move to another field it keeps the old flushGuarded path. For a mouse press on a command button it calls flushPending directly and swallows a refusal silently. The text stays pending, and the button's own step reports the failure.

The silence depends on the refusal markers. I am moving the "no check again until this change's events are done" part of refuse into a separate refusedNow. This sets g_refusing and clears it on a zero-delay timer. flushPending's catch for non-Abort errors now calls it along with setting g_refused, so any further write during the same change stops quietly. refuse sets both markers, reports, goes back to the field, then calls refusedNow. In focusLeft's catch I clear g_refusing again if it points at this link. Without that, the button's action would hit the refusing state and stop quietly too, and nobody would ever be told. g_refused stays set, so the field can still be found afterwards.

Other code needs a matching change. DataLink::focusRefused now calls backToRefused instead of repeating the setFocus and selectAll itself. The bar's button handler calls focusRefused(window()) when guarded reports a failure. EditingDialog::saveOrTell calls focusRefused(this) after reporting. Both bring the cursor back to the refused field. The cases where nothing was written before, such as the window losing focus, the page hiding or another screen coming to the front, should still write nothing. I need to check that flushGuarded still honours refusing() the way refuse expects, and that g_refused is cleared after a later successful write.

A test should type valid text and click a bar button whose action does not save. The row should hold the new value when the action runs. With invalid text, the same click should show exactly one message, from the action, and leave the focus in the field with its text selected. Tabbing to another field should still show the message through flushGuarded. Switching windows or pages should still write nothing. A click on a button on another screen should not write either.